The program no longer reads Jet files (.mdb) in its own process; it reads them through a separate helper process. Our checks against the public sample files, though, only exercise the reader called directly in the test process. The path real users take, through the helper, has no such coverage. I want every sample check to run both ways with identical expectations: table listing, memo and OLE columns, money, boolean, nulls, Jet 4 text and dates, and primary keys. Then any difference the helper introduces in values, column kinds, names or errors shows up as a failing test.

Today the sample tests use a plain fixture. Each test opens a file with `openDatabase` from "jet/JetFile.h" and checks the tables, column metadata and row values of nwind.mdb and DateTestDatabase.mdb. That header no longer declares `openDatabase`. It now describes the abstract `Database`/`Table` interface and the `MissingTable` error, and it says the format library lives in MdbDatabase.h and the child-process reader in JetReaderProcess.h. So this file has to include those two headers. Every check here currently goes through the in-process library only, which is not how the program reads Jet files anymore.

I don't want to copy the tests into a second fixture. The assertions are exactly the same for both readers, and the point is that the results match. Two copies would drift apart. Instead I turn the fixture into a value-parameterised test over a small `Reader` enum with `InProcess` and `Helper` values. A static `open` helper picks `openDatabase` or `openFencedDatabase` from `GetParam()`. Each `TEST_F` becomes `TEST_P`, and its body just calls `open(...)`. The instantiation gets a name generator so the two runs show up as readable suffixes, not indices. `RecognisesOnlyJetHeaders` checks file headers rather than database contents, so it stays a plain `TEST`.

The helper run has to find the helper executable. The build provides its path as `JET_READER`, and the fenced reader probably looks it up through the `TKM_JET_READER` environment variable, just as the conversion tests' `main` now sets it. In `SetUp` I set it with `setenv(..., 1)` so a stale value from the environment cannot win. I put it after the sample check so a missing sample still skips or fails first, as before. Setting it for the in-process run too does no harm.

The edge cases are the places where the process boundary could lose information. The first is the non-ASCII table name "Umsätze", which has to survive the trip intact. Then memo and long-binary values must arrive whole rather than truncated. Money, boolean and null values must keep their kind, and Jet 4 short text must keep its declared size of 255. Primary-key flags must come through too, including on two-column keys. Asking for a missing table must still throw `AppError` through the helper. `MissingTable` derives from `AppError`, so the existing `EXPECT_THROW(..., AppError)` covers both readers. But the helper must rebuild the error on the parent side with that type, and this test pins down only that it arrives as an `AppError`.

Other places change along with this. The conversion source now opens Jet files with the fenced reader and maps `MissingTable` to its own missing-source error. The conversion tests set the reader variable in their `main` and check that a damaged file reports how many rows were read out of how many were declared. `Table` gains `declaredRows()` for that comparison. These tests don't use it directly.

The test should pin down that both instantiations pass the same existing assertions unchanged. That way any mismatch between the library in-process and the library behind the helper fails under the `Helper` name and points straight at the transport rather than at the format parsing.